On a two-monitor setup with the viewer on the right screen, the alarm window and the date and caption dialogs already open on the viewer's monitor, and a test covers that. The modal Startup Options dialog is not covered. It should also appear on the monitor where the viewer is, centred there, and not land on the left screen or straddle both. Because Startup Options is a little wider than one monitor, the test has to accept it overhanging. After the check, the dialog should close with Escape so the viewer can end cleanly.

The test TheAlarmAndTheDialogsOpenOnTheMonitorOfTheViewer sets up two 512x768 monitors side by side and places the viewer on the right one. It then loops over three openers. Each opener sends menu keys, waits for a transient window of type _NET_WM_WINDOW_TYPE_UTILITY, and requires that window to sit entirely within x in [512, 1024]. Startup Options is the first menu item, reached with Down then Return, and it is a modal dialog. It is probably typed _NET_WM_WINDOW_TYPE_DIALOG rather than a utility window, so the wait with a hard-coded type would never find it.

I'll give each opener its own window type and add Startup Options as the last entry. It goes last because it is modal: once it is up, the menu can't open anything else. Its width is a problem for the placement check. It is a little wider than 512, so the "whole window on the right monitor" condition can never hold. Loosening the check for everyone would weaken it for the utility windows. Instead I'll test the centre, which must fall in [512, 1024), and also require either x >= 512 or a width over 512. A narrow window still has to start on the right monitor. A wide one only has to be centred there, which is the best that can be done.

Since the dialog is modal and left open, the viewer may not terminate cleanly while it is showing. So I'll remember the id of the last window opened. Then I'll focus it with xdotool windowfocus --sync, send Escape, and wait until it disappears from viewer.VisibleWindows() before calling Terminate. Using the remembered id avoids searching again, and the focus step makes sure Escape reaches the dialog rather than the viewer.

The test should pin down several things. The alarm, date and caption windows start on the right monitor and are centred there. Startup Options is found under the dialog type and is centred on the right monitor even though it overhangs. Escape closes it within the timeout. The comment above the test and the comment listing the openers need updating to mention Startup Options and why it comes last.